The card-picking screen can't be used with a screen reader. The face-down cards in the grid all sound alike, so a blind user can't tell one from another or know which ones they have already picked. The maker's logo image works as a link but isn't announced as one and has no name. Each card should be announced by its position and whether it is picked, and that announcement should stay current after a pick and after a reset. The reading screen should announce each drawn card by its name.

Right now TMainForm sets up the form, calls applyDesign, collects the card PictureBoxes into cardImages_, and clears seleccionada_ and numElegidas_. None of the widgets gets an accessible name. When elegir marks a card, it only swaps in the selected picture, and Reiniciar only swaps the pictures back. The only thing that tells one card from another is the image, so assistive technology has nothing to read out. Image1 is the maker's link and gets no treatment as a link either.

I'll have every card's name come from one helper, cardAccessibleName(position, picked), which is probably kept in the Accessibility header along with installAccessibility. installAccessibility should run before setupUi, probably so that the widgets are created after whatever it registers. A small nameCards method walks all kNumCartas cards and names them from seleccionada_. The constructor calls it, and so does Reiniciar after it clears the state. Inside elegir I only rename the one card that was just picked, passing true, so I don't loop over the whole grid. Image1 gets setLink(true) and an accessible name taken from the host of kMakerPage. The header has to declare nameCards. On the reading form, each slot's picture is given the same card name as its title.

A test should check three things. After construction, every card's name says it is unpicked and includes its position. After elegir, only the picked card's name changes. After Reiniciar, all names are back to unpicked. The reading form's picture names should match the titles.